UTF-8 decoding is implemented twice. The path-conversion code has its own private decoder for PathToWide and IsValidUtf8, and the UTF-8 to UTF-16 converter repeats the same byte-range, continuation, overlong, surrogate and maximum checks inline. Any fix or tightening in one place can silently miss the other, and paths and ordinary text would then disagree about what counts as valid. Both should share a single definition of a well-formed UTF-8 character, with today's behaviour kept exactly as it is.

In the path file, Utf8CharAt sits in an anonymous namespace. For ASCII it returns 1. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2 to 4 and rejects a sequence that runs past the end or has a bad continuation byte. It also rejects overlongs (via min), values above 0x10FFFF and surrogates. On failure it returns 0. Utf8ToUtf16 does the same work inline with an `ok` flag. It also checks `i + len <= n` and then replaces a failing byte with kReplacement, advancing one byte. PathToWide instead maps a bad byte to kEscapeBase plus the byte. The rules are identical, so the duplication only invites drift.

I'll promote the decoder to a shared DecodeUtf8At(text, i, cp) with the same contract: the length, or 0 if invalid. I'll call it from PathToWide, IsValidUtf8 and Utf8ToUtf16, and delete both copies. I'm keeping the callers' error policies separate, escape versus replacement, because those differences are deliberate. One subtlety is that Utf8ToUtf16 handles ASCII before this point, so the helper's ASCII branch is harmless there but must stay for the path callers. The helper probably belongs next to IsUtf8Continuation in a shared header. I still need to check where that lives and confirm that both files include it.

Tests should pin down the behaviour of both callers. They should cover valid 1 to 4 byte characters and rejection of 0xC0, 0xC1 and 0xF5 and above as lead bytes. They should also cover overlongs such as E0 80 80, encoded surrogates such as ED A0 80, and values above U+10FFFF such as F4 90 80 80. Truncation at the end of the input and a non-continuation byte in the middle of a sequence belong in the set too. For each case, PathToWide should escape exactly one byte and resume, and Utf8ToUtf16 should emit a single replacement and resume at the next byte.